When a definite integral's integrand uses x only as the variable of an inner call, as in tan(deriver(14.86;x)) from 11 to 10, the x inside that call should not count as the integration variable. The integrand should be treated as a constant and evaluated normally, which gives 0 here.

deriver(14.86;x) is the derivative of a constant, so it is 0, tan of it is 0, and the integral over any bounds is 0. The integration path probably sees the symbol x in the integrand and assumes it depends on x. It then either leaves an unevaluated integrale(...) form or puts the bounds 11 and 10 into the variable slot of deriver, which makes no sense. The fix is to treat an x that a call binds as not free when deciding whether the integrand depends on the integration variable. A constant then integrates to its value times (b − a), and the bounds never reach the inner call.

Other calls that bind a variable, such as integrale itself and possibly sum-like functions, probably need the same treatment; that still needs a look. The bounds here are reversed, 11 to 10, so a nonzero constant would give a negated result, but a zero constant has to print exactly "0". The new test pins down that output and that the bounds leave the inner call alone.